Today the game's entry point behaves badly in three ways. When `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe, it still reports success. It reads and writes its data files relative to whatever folder it was started from, with no chance to put config, high scores and the resource list in proper per-user or installed places. And a stop request (a logout) that arrives while the game is starting still lets it draw a first frame. Failed writes should return an error status, file locations should be settled before the game starts, and an early stop should end the program at once.

Right now main writes the usage or version text to std::cout and returns 0 without checking the stream. I want a small helper in an anonymous namespace. It writes the text, flushes, and checks std::cout. If the stream is in a good state it returns 0. Otherwise it prints one line to std::cerr and returns 1. The flush matters because a buffered write can look fine until the buffer is written out at exit, and by then the exit status is already decided. Both the Help and Version cases can return its result directly. The Wrong case keeps going to cerr with status 2.

Other parts of the code are moving to a Folders class. The resource list comes from Folders::resourceList(), and the high score file defaults to Folders::highScoresFile(). So the folders have to be chosen before the controller is built, because the controller's constructor and its scenes will ask for these paths. main calls Folders::choose() just before make_unique. If it fails, main returns 1, and I assume choose has already explained why. The shutdown callback still saves Settings::ConfigFile by its bare name. Whether that name is meant to resolve through the chosen folder still needs a look.

ResourceManager now stops loading when StopSignals::requested() is set. The start can therefore end with a half-loaded game, and it would be wrong to run even one loopStep on it. I check the stop request before the first loopStep and let `||` skip the frame when a stop is pending. Tests should cover three things: writing help to a closed stdout gives status 1 plus the error line, a failing choose() returns 1 before any window opens, and a stop signal raised during start ends the program with no frame drawn.